The row blend kernels, BlendKeepRow and BlendKeyedRow, accept any count and any pointers without complaint. A caller that passes a negative count or a null row with pixels to process gets silent memory corruption or a crash deep inside vector code. Debug builds should catch such misuse at the kernel's entry, where the fault is easy to trace.

BlendKeepRow and BlendKeyedRow hand the row straight to the AVX2 or SSE2 kernel. BlendKeyedRow only does so when w.FixedExact() holds. The kernel returns how many pixels it finished, and the reference routine handles the rest at dst + done and src + done with count − done. Nothing checks the inputs first. A negative count, or a null dst or src, reaches pointer arithmetic and vector loads, and the failure shows up far from the bad caller. The callers are being tightened in the same pass: Place now asserts that its rectangles fit inside both bitmaps. The kernels should state their own contract the same way, with VELMORA_ASSERT.

The condition is count ≥ 0, plus non-null dst and src whenever count > 0. I allow null pointers when count is 0, because an empty row is harmless and some caller may probably pass one. I assert in these public entry points, not inside each SIMD variant, so one check covers both paths and the reference tail. A test should show that a zero count with null pointers passes and that a normal row still blends the same as before.